A delete or a rename made from a listing of a folder that another user owns does not check that the folder is still the one listed. If that folder is swapped after the listing, for a link to the user's own folder or for another folder at the same path, the request acts on whatever now stands there. It may delete, trash or move the user's own files. Such a request should instead end in Error with the message "The folder <path> is no longer the one listed; list it again." It should touch and trash nothing, even where the skip rule would normally pass a failing file over. Without a swap, the same request should still do its work.

Today a delete or rename request names its folder by path and reaches the entries through it. The descriptor-based opening already refuses links on the way down to an entry. The top folder, though, is taken as named. If the owner of a shared folder renames it away and puts a symlink to my folder there, or moves another folder into its place, the walk resolves the path again at run time. It then works on that folder with the user's rights. The entries it was told about ("sub" here) exist in both places, so nothing looks wrong to it.

The listing already knows which folder it read. The search can report the folder's device and inode, and the descriptor open can take that identity and fail with ESTALE when what it reaches differs. So the request should carry the identity the listing saw: the root for a delete, the source for a rename. Every open of that folder should then be checked against it. Re-checking with a stat of the path just before acting would leave a window between the check and the use. Checking on the descriptor that is then used leaves none, which is why the check belongs in the open and not in the request's setup.

The harder part is how the request reacts. A folder that is no longer the one listed is not a failing file. It must not be retried, and it must not be passed over by the skip rule and carried on with the next entry, because every later entry would hit the same wrong folder. It should end the whole request as Error with a fixed reason that tells the user to list again. Nothing should be moved to the trash either, since trashing through the wrong folder is still a change to it.

The test belongs with the other walk tests, next to the one about an unanswered question, and reuses that fixture's engine, watcher and disk hook. I need a small helper that stats a path into a KV_FileIdent, which means including sys/stat.h. The cases cover three kinds of request: plain delete, delete to the trash (with XDG_DATA_HOME pointed into the test dir) and rename. Each runs with no swap, with a swap before the request is added, and with a swap at the moment the disk first sees a delete or rename step. For that last timing I use fail_when, which swaps once and returns false so no failure is injected. Each swap is done both as a link and as another folder. The options set nfretries to 1 and probably make the skip rule pass failures over at once. The point is that the error still ends the request rather than being skipped.

For the swapped cases the test should pin down several things: the swap happened, the only final status is Error, and the last error equals the exact reason string. The "mine" file must still be there wherever the current folder is: through the link target, or at the original path when another folder was moved in. No "sub" may appear in the rename's destination or in the trash. The moved-away original must still hold "theirs".

The no-swap runs guard against making the check too strict. They must complete, and "sub" must be gone from the held folder. A plain delete must leave the user's folder untouched, a trashed delete must land "theirs" in the trash, and a rename must land "theirs" in the destination. The trash is cleared between runs. Each case uses its own numbered base directory so the runs do not interfere.